When a device stops being managed, the zero-copy mappings its transfers used should not linger. A mapping that no reply still holds should go on the very next reap pass, without waiting through the idle pass the reaper normally allows. A mapping behind a reply that a client still holds must stay readable until that reply is released, and then go on the following pass. This keeps memory from building up as devices come and go, without pulling data out from under a client.

The fixture's teardown currently does the engine's share of unmanaging inline: it discards inflight URBs, stops the reaper, the completion dispatcher and the device worker, releases the device transfers, and clears directory_.device, then drops the engine and device. To test what happens to zero-copy mappings after a device goes away, I need to run that sequence partway through a test while the engine is still alive. So I am moving it into its own unmanage() helper. Teardown calls it only when directory_.device is still set, so a test that already unmanaged does not stop everything twice, and then it resets context_.engine, device_ and engine_ as before.

On the engine side, the reaper probably keeps a free mapping through an idle pass so it can be reused by later transfers. Once the device is unmanaged nothing will reuse it, so that grace period only delays the unmapping. Unmapping everything at unmanage time is not an option, because a reply still out may point into its mapping. Releasing the device's transfers therefore has to mark its mappings so free ones go on the next pass and held ones go on the pass after their reply is released. I still need to check exactly how ZeroCopyBuffers tracks idleness to decide where that mark lives.

The test uses a fake that completes every URB in full and issues two 65536-byte bulk reads. It keeps one reply and releases the other, and expects mappedCount of 2. After unmanage, a single reapPass should leave 1. The kept reply's status should still read 65536. Releasing it and reaping once more should leave 0.